Sight rings on selected scouts and aircraft are slow to draw. Each one is 24 dashes plus a sweep, tessellated as lines: about fifty triangles per unit. With a large share of an army able to fly, selecting a big group makes the rings expensive. The wanted result is to draw these rings far more cheaply, the way the plain range rings already are, with no visible difference at the default zoom. The dashes must keep their positions as the ring turns over time, and the gaps between them must stay dark. Zoomed out, the rings must look no thinner.

The range-ring code already bakes a plain ring per size level into a texture. A ring then costs a textured quad instead of a tessellated circle, and those quads are batched together before any tick or dash is drawn. The sight ring is the exception. Its 24 dashes and sweep still go through the line path, which is roughly fifty triangles per ring. When many scouts or aircraft are selected, that is where the cost accumulates.

Baking the whole dashed ring as one texture would not work, because the ring rotates with time. The dashes do repeat every quarter turn, though: they sit on every other 48th of a turn, which gives six per quarter. So for each level I can bake one quarter of the dashed ring, with its centre at texel corner (0,0). A sight ring then becomes four copies of that quarter, turned a quarter apart plus the ring's own rotation. That is eight triangles. I considered drawing one baked dash 24 times, but that is more quads for no gain. The quarter texture needs only R+2 texels on a side, so it stays small. Drawing the sight quarters after the ticks and sweep, grouped by level like the discs, keeps batching intact.

The baking has to match how the line path rasterises, or the two will disagree at the edges. Each dash is the chord between its two end points on the circle, spanning SIGHT_DASH_ARC radians at line width SIGHT_DASH_WIDTH. Each texel is judged at its centre by projecting onto the chord: it is lit if it lies within the chord's length along it and within half the width across it. That is the same test a rasteriser applies to pixel centres. Because a dash is a chord, it sits slightly inside the circle, and the test must allow for that. The small per-alpha helper in this file appears to go unused now and can be dropped. Elsewhere, a building-centre calculation in the input code can use the shared geometry helper.

Zoom is the edge case. At the default zoom the line and the baked texel should land on the same pixels, give or take one pixel of edge movement. Zoomed well out, a 1.2-wide line becomes about half a pixel wide and drops out wherever it misses pixel centres. The baked dash is a filtered texture, so it stays whole. I will accept the baked version being at least as bright there rather than identical. Rings drawn before RangeRings_Init, or outside the level set, still fall back to tessellation. The test relies on that to render the line version by calling RangeRings_Close.

The test spawns a selected scout at (1000,1000) with sightTiles set to 6. That gives radius 288, which fits the whole circle on screen at zoom 1. It renders the ring twice, once as lines and once baked, at zoom 1 and 0.45 and at times 0 and 1.3, so the rotation is covered. It reads back the blue channel.

At zoom 1 the test checks that every pixel in one frame is within 40 of the brightest pixel in the 3×3 neighbourhood of the other frame, in both directions. It also checks that the lit pixel counts agree to within a quarter. At 0.45 it requires the baked count to be at least the line count. At both zooms it walks 24 dash midpoints, offset by 0.25·time plus half a dash arc. It scans each one across the rim from r−4 to r+2 and requires the dash to be lit. It requires the gap half a step further on to be dark in both renders, and at zoom 1 it also requires the line dash to be lit.